The speed blur and bloom passes do nothing today, because their render targets and effects are never built or tied to the device's lifetime. They need to exist once the renderer has started. They have to be let go before a device reset and made again afterwards, and torn down at stop, so the passes work and resets don't fail.

Right now CPRender::Start brings up the device and then goes on to create the video players, and m_postEffects is never set up. Stop releases the video players and the frame resources before the device, and ResetDevice broadcasts the loss, calls Reset, and then broadcasts the reset and restores device state. The post-effects object now holds default-pool render targets plus the kept back-buffer and depth surfaces, all counted references. A D3D9-style Reset only succeeds once every default-pool resource is gone, so I have to call OnLostDevice before m_device->Reset. Doing it after Reset is not enough.

After a successful reset I rebuild with Create, following InitDeviceState so the new targets match the new back-buffer size. If Reset fails I leave them released, and a later successful call recreates them. In Stop I call OnLostDevice before the device goes. I also call Create in Start after SkyDevice::Set. Every call is guarded on m_postEffects, because it may be null. Create calls OnLostDevice itself, so calling it twice doesn't leak anything. A test should check that a reset with the targets live succeeds and that the targets exist again afterwards.